The main window controller carries leftovers nobody reads: string identifiers for each toolbar tab and the first-start tab, and a stored list of the View menu's tab items. The "put the current vocabulary back as the languages pop-up's selection" logic is also written out in three places, and only two of them quiet the pop-up's signals. Trim the dead state and make all three behave alike.

Right now each `TabDescription` holds an `identifier` that only the static `tabIdentifier` reads, and that maps `firstStartTab` to its own string. `buildMenus` fills `m_tabMenuItems` with each tab's menu action, but I don't know of anything that reads the array back. Before I drop `tabIdentifier`, the `identifier` field and the array, I have to confirm nothing else in the project uses them. The five tab entries then lose their first string and keep the image name, title key and action.

The pop-up selection is the real duplication. `selectLanguage` restores the current vocabulary's entry under a `QSignalBlocker`, once for the "Manage Languages..." item and once when a language fails to load. `updateLanguagesPopup` sets the same index with no blocker, so a rebuild probably reaches whatever slot is wired to index changes. I'll move this into one private helper, `selectCurrentVocabularyInPopUp`. It does nothing when there is no current vocabulary, always blocks signals, and leaves the `findText` lookup as it is. So a name that isn't found still gives index -1, as it does today. A test should check that rebuilding the pop-up doesn't start a language switch, and that the manage item and a failed load both show the earlier vocabulary again.